Game logic reaches straight into the whole main window (form1) and touches whatever controls it likes, including the name box's visibility, z-order and key handlers. Play code should depend only on the controls it actually changes, so the window's layout and game rules can evolve separately.

Right now Game holds a MainWindow reference called form1. NewGame, ClearLines, ChooseNext, SpawnPiece and TogglePause all poke at its members directly: counters, cell sprites, preview cells, pause button and overlay, the high-score table labels, and nameBox/nameLabel. App wires nameBox.KeyPress and KeyDown into game handlers. That couples play to every field of the form. I'll have MainWindow hand out a PlayView of exactly the controls play changes: cellSprites, cellPictures, previewCells, the four counters, gameOverTiles, gameOverText, pauseButton, pauseOverlay and the three table arrays. Game takes it by const reference and keeps its own copy as view.

The name label and box always go together, so instead of listing both I'll wrap them in a NameEntry built from nameLabel and nameBox. It owns Hide, ShowWithoutFocus (the ZOrder-then-show pair TogglePause has now) and HandleKeys, which takes a new-game callback. So App stops wiring the box's keys itself. PlayView presumably holds references or handles, so copying it must still point at the form's real controls. Worth testing that NewGame and pause toggling hide and show the same controls as before, and that the name box keys still reach the game.